The thread implementation file and its header don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and access specifiers are indented. The sources should be brought in line so the formatter check passes and later diffs contain only real changes.

In this source file, trailing comments follow the code with a single space. That covers the namespace closer, the deferred priority assignment in SetPriority, and the tid_ reset in Run. The header has the same single-space comments, and its public, protected and private labels are indented by two spaces. The formatter style the project uses probably expects two spaces before a trailing comment and access specifiers flush with the class keyword, so these lines trip it.

This is purely whitespace, so I keep it behaviour-neutral. There are no token changes and no comment wording changes. In the header I also re-align the adjacent member comments, such as tid_ next to prio_m_ and Start next to Resume, so they stay in one column. Other files in the project may have the same drift and still need a look. No new test is needed. The existing thread tests should still pass, and a formatter dry run should report these files clean.